When the language is switched in the fake manager, or the marked-translation mode is toggled, the QML texts built with qsTr() keep showing the old language. Only bindings that happen to depend on the language property update. Every translated text in the loaded QML should refresh immediately.

At present, FakeManager::setLanguage installs the new translator, sets the default QLocale, stores the name and emits languageChanged. setMarkedTranslation installs or removes the marking translator and emits the same signal. A plain qsTr() binding does not depend on languageChanged, so it never re-evaluates. The only escape is a workaround like the always-empty dynTr property appended to each binding. The real GUIManager is now calling retranslate() on its engine in setLanguage, so the fake manager should match it. Otherwise QML tested against the fake behaves differently from the real window.

I plan to reach the engine through the stored m_context, using its engine() accessor, which needs the QQmlEngine header. I'll call retranslate() after the translator changes and before emitting languageChanged, in both setters, so that listeners see re-evaluated bindings. This assumes the context is non-null and still has an engine, which probably holds for the fake manager's lifetime but is worth checking. A test should switch the language and toggle marking, then assert that a bare qsTr() text changes both times.